The program cannot record programmes on a timetable. A listener should be able to keep a list of scheduled recordings in the data folder, open it from a menu item, add entries from a station's hours in the find window or from a DX programme, and have recordings start and stop on time. When the program starts, damaged lines in the schedule file and starts missed while the program was not running should be reported, not silently skipped or recorded late.

RecordsWiring currently owns the memories, the logbook, the band sweep, the band scan and log statistics. Its FormShow only reopens the last memory file. It keeps no reference to Dialogs after construction. I'll make it also own the recording schedule: a RecordingSchedule read from the data folder, a ScheduleRunner that waits for the next start or end on the program clock, and the TRecordingSchedule window registered with ChildWindows. It needs a Dialogs& member so FormShow can report problems. That is why result.h comes in, for the Result that the load returns.

Loading belongs in FormShow, not the constructor. The database has to be loaded by then, and the message boxes should come at the first showing. If the file cannot be read, I show an error with the subject and reason, and the runner never begins. That leaves the listener's file untouched rather than rewritten. If it loads but carries a message about a damaged line, that becomes a warning.

The runner needs the program's one recording to act on. That lives in the face plate, which builds RecordsWiring, so I'll add setRecordingDesk instead of threading it through the constructor. Until it is set, a scheduled start is reported as not possible. Accessors for the window and the runner let the face plate hook the find window's hours and let tests reach them.

A test should write a schedule file with a LastCheck a day old, one entry that started two hours ago and one garbage line. After FormShow it should check two boxes, in order: the line 3 notice, then the missed list in UTC. It should also check that the file gains the new LastCheck and still ends with the damaged line.